When a station asks us for its path with an ?APRST query, the reply should match what we heard over the air. With a PK-232 we get the same frame either in its chained header form (SRC>DIGI*>DEST) or in its comma form (SRC>DEST,DIGI*). The comma form should get the same reply as the chained form: the digipeaters named after VIA, and only the destination after TO. An empty VIA should appear only when the frame really had no path.

Today, in the comma form, the header parsing hands back a destination that still holds the whole path: "DEST,DIGI*", or "APRS,WIDE1-1*,WIDE2-1". The heard-via is already taken from the starred hop. But the path reply is probably built from the hops between the source and the destination in the chained order. So a comma-form frame likely answers with an empty VIA (the "VIA  TO" double space) and a TO that carries commas. I want the destination to end where the path begins, so a destination with an SSID such as APRS-3 or APZ-1 stays whole. The hops after the comma should count as the path in the order the chained form lists them. That way the store, the gate and the path reply all read one destination. The header-value expectations that now give "DEST,DIGI*" as the destination have to change to give "DEST", and the gate's and store's use of the destination still needs a look.

The store test should pin this down as an equivalence. For each pair it sends the chained form and then the comma form, and checks that both answers are equal and that neither has " VIA  ". The pairs are: one starred repeater; a starred repeater followed by an unused WIDE2-1; a starred source with WIDE2-1; and two repeaters with an SSID destination. I also check the exact texts, for example "PATH = SRC1F VIA RPT4*>WIDE2-1 TO APRS" and "... VIA RPT4>RPT5* TO APZ-1". Afterwards I trim host.sent back to two entries so the later control-byte checks keep their indices.